The font-name box on the formatting tool bar only lists the application's own fonts, so fonts that a document uses but the system lacks never appear. The user cannot see or pick them. The box should also list those missing fonts, marked as missing, and should draw its entries itself. The font-size box should offer the standard sizes from 6 to 72 points and accept only digits when typed into. Finishing or cancelling a font choice should act as the command. A button whose shown font changes should repaint on its tool bar.

Today Refill walks the application's font list and pairs each face with the picker entry at the same index. It stops at whichever list is shorter. Picker entries for fonts the document uses but the system lacks have no matching face, so they are dropped. I'll drive the fill from the picker data instead. An entry with a face shows that face's name. An entry without one shows its missing-font name plus the combo class's missing suffix. If the box sorts its items, their order no longer matches the insertion order, so the button's lists have to be rebuilt from the window afterwards.

The buttons use the library's default combo box, and NotifyCommand is only the buttons' own hook. I'll override CreateCombo so each button builds a box of the framework's kind, and OnCommandNotify so the library's handling runs first and the button's own runs after. Hooking creation is better than patching a box after the library has made it. The font-name button gets an owner-drawn box. If the picker data is still empty when the first box is made, that box builds it, and then every box fills from it. The font-name NotifyCommand claims CBN_SELENDOK and CBN_SELENDCANCEL so the end of a choice goes on as the command. The font-size button gets a box that takes only digits. It also needs OnParentChanged, probably because its edit must be set up again when the button moves to another tool bar. That still needs a look. The standard size list now starts at 6 rather than 8.

SetCurrentFont will repaint a changed button's area, with a small margin around it on its tool bar, so stale text does not linger. Tests should pin down four things. A missing font appears with the suffix and keeps its picker entry as its data, even after sorting. The first box built on empty data fills correctly. The size box rejects letters and starts at 6. The selection-end codes count as handled.